The refundable additional child tax credit can only be computed from a whole case record, so its rule (earned-income share versus payroll taxes less the EIC, capped at the unused credit) cannot be checked on plain numbers. It should be checkable alone.

Today AdditionalChildTaxCredit gathers the unused credit, earned income, qualifying children and payroll taxes and applies the refundable rule inline. I want that rule as a pure function that takes the rules and a small struct of numbers, declared in this header. The record-reading stays where it is. EarnedIncome is a general income sum, yet it lives with the dependent care credit code, and the EIC step includes this header only to reach it. So I move it into income_sums and have this header include that one.

Inside the new function I keep the clamps. The unused credit is floored at 0, and returns 0 when it is 0 or refundability is off. Earned income above the floor times the share is already at least 0, so taking the max against payroll taxes minus the EIC matches the old floor at 0. The child count is no longer floored at 0. That probably only matters if payrollTaxRuleFromChildren is 0 or below, which I still need to check. Tests should cover a negative unused credit, the payroll branch just at the threshold, and the EIC exceeding payroll taxes.